Following a folder for changes blocks the window's thread. The kernel marks every entry when a folder is armed, and a folder holding years of day files takes milliseconds, right when the program starts or switches folders. Arming should not stall the UI. A name that appears or disappears before arming finishes, or that no notice reports, must still be reported to the caller.

Right now setFolders calls inotify_add_watch inline for every new folder, on the thread that owns the object. I want that call to run in the global thread pool, with the result sent back queued so the watch tables are only touched on the owning thread. The descriptor can't stay a plain int closed in the destructor, because a pooled task may still be using it after the object is gone. So the fd moves into a shared Descriptor that the task holds too, and the callback checks a QPointer before calling armed. I also have to track folders that are being armed, so a repeated setFolders doesn't arm them twice. Callers need a way to ask whether a folder is followed, being armed, or waiting to be retried.

While a folder isn't armed yet, nothing reports it. FileWatch should therefore defer new folders until its first look. Each look compares the folder's mtime and inode and emits folderNamesChanged when they differ. A noticed change updates the stored time so the same change isn't reported twice. A test should create a file immediately after setPaths and expect the signal. It should also check that rewriting the file in place emits nothing and that removing it does.